The About and Setting panels shown from the start menu each carry their own copy of the same panel behaviour: a borderless white panel of one fixed size, mouse tracking, Escape returning to the start menu, F4 minimising the program, and close requests being ignored so that only the start menu hides or unloads them. The copies have to be kept in step by hand, and any new menu panel would need a third copy. One shared definition of this behaviour is wanted, and both panels should look and respond to keys and the mouse exactly as they do now.

Today frmAbout and Setting both derive straight from Form, and each constructor sets up the same things. Each one makes the window borderless and turns on key preview. Each sets a size of FormWidth by FormHeight, 4920 by 5655 twips, from its own anonymous-namespace constants. Each enables mouse tracking and fills the background with a white palette. Both also override Form_KeyDown in the same way: Escape invokes Common01 on Begin and F4 invokes MinimizeProgram on Background. Both override Form_CloseRequested with an empty body, since the start menu alone hides or unloads a panel. Setting also overrides mouseMoveEvent to invoke Form_MouseMove on Begin before passing the event to Form.

The trouble is plain duplication with nothing to hold the copies together. The twin constant pairs can drift apart, and so can the key handling. I want one intermediate class, MenuPanel, that sits between Form and the menu panels and owns this common setup. Its constructor takes the form name and does the borderless, key-preview, sizing, mouse-tracking and white-palette work. It overrides Form_KeyDown and Form_CloseRequested with the shared behaviour. It exposes the width as MenuPanel::PanelWidth, because frmAbout lays out its labels and centres its seal image from that width. MenuPanel probably also needs the mouse-move forwarding to Begin, since Setting stops overriding mouseMoveEvent and should keep telling Begin about mouse movement.

I could have kept the constants in a shared header and left each panel to call its setup. That would still repeat the key and close handling, and it leaves the panel's size separate from the code that applies it. A base class puts the size, the look and the keyboard contract in one place. What differs per panel stays in the panels: the caption, the Noto Sans CJK SC 9-point font, frmAbout's link labels and seal drawing, Setting's Form_Deactivate and its double-click filter, and each panel's border painting. The font is the same in both, but I am leaving it where it is for now.

The ordering matters. Both panels now call MenuPanel::eventFilter and MenuPanel::paintEvent, and not Form's. If MenuPanel overrides either of these later, the panels still reach it. frmAbout keeps its own mouseMoveEvent for its link highlighting. That override probably needs to chain to the MenuPanel version so the Begin notification is not lost, and I need to check its body. The label geometry in MakeLabel and the seal position now read MenuPanel::PanelWidth, so the layout stays the same as long as that constant keeps the 4920 value.

Both headers switch from including Form.h to MenuPanel.h. They drop the Form_KeyDown and Form_CloseRequested declarations, and Setting also drops mouseMoveEvent. MenuPanel needs its own header and source file, and the build must list them. The moc step must see the new class's Q_OBJECT.

Tests should confirm several things for both panels. Each panel keeps its size in pixels and its white background and stays borderless. Escape still reaches Begin's Common01 and F4 still reaches Background's MinimizeProgram. A close request leaves the panel in place. A mouse move over either panel still triggers Begin's Form_MouseMove once. frmAbout's link labels should still change colour on hover and open their targets on click through its own event filter.